Today the desktop build gives every program timer its own Qt timer. Each one wakes the event loop on its own schedule, and timers whose ticks change nothing keep waking it too. We want ticks that fall due close together to share one wake-up. Timers with nothing to do should stop waking the machine until something changes. This cuts idle wake-ups and power use, and tick behaviour stays as documented.

Today QtTimerHost creates one coarse QTimer per Timer, parented to an owner QObject, and keeps them in a map. Coarse timers give Qt some slack to merge nearby ticks. Still, each timer arms on its own, so the loop wakes once per timer period. A removal made from inside a timer's own tick needs deleteLater. I'll replace all of that with a single precise, single-shot QTimer driven by a TimerSchedule built with kDesktopMaxEarlyMs. The schedule then decides which ticks may fire early and share a wake-up, rather than relying on Qt's heuristic. Because the schedule does the grouping, the wake-up itself must be precise. TimerChanged and TimerRemoved update the schedule and rearm. wake() runs fireDue and sets waking_, so that handlers which change timers don't restart the QTimer partway through. It rearms once at the end. The delay is clamped to between 0 and INT32_MAX, and the QTimer stops when nothing is due. running() becomes a check on the schedule's due time.

The other half is idling. A timer whose tick provably changes nothing can mark itself idle. Form1's Timer4 idles while logging is off. Form3's Timer2 idles after a tick that changed no logging box, and it wakes again when a box is clicked. Tests should pin down several things: grouping within the early margin; that a timer removed or changed inside a tick is respected; that a change restarts the countdown; and that idle timers stop waking and resume counting from the moment they are woken.